The web build of the drawing lesson has no way to take back a key. A stray move, an accidental clear or an unwanted switch can only be fixed by starting over. The page needs undo and redo, and it needs to know when each one can be done so it can enable its controls.

Right now the exported entry points only start a lesson, press a key and change the ratio. The core `Lesson` is gaining `Undo`, `Redo`, `canUndo` and `canRedo`. They keep a stack of the keys that changed the canvas and take the canvas back through its journal, or rebuild when a new ratio has cleared the journal. So the work on the web side is thin. I export four functions next to `morvane_key`, in the same style: `morvane_undo` and `morvane_redo` return the `Happening` as an int, the same way key presses already return theirs. The two `can_` functions return the bools as ints so the page can grey out its buttons.

I put no logic here. Redo dropping after a new key, undoing more times than there are steps, and a ratio change between an undo and a redo are all handled by the lesson. The core's undo test already checks that the pixels match at several ratios. The JavaScript side still needs a look to wire up the buttons and to read the new `Happening` values, including the undo statement text.